Outputs sent to memory come back to callers as a special shared, read-only text type instead of plain strings. It has to be viewed or copied before use, and tests must call `View()` just to compare it. Behind it, a process-wide cache keeps the storage of finished outputs and file buffers for later runs, so memory stays held after a caller has dropped its results. The run files also keep a read-back path for scratch files that no stage uses. The wanted outcome: `OutputTexts` holds ordinary `std::string`s, and the file layer is simpler, with no cross-run caching.

Today `RunFile::OpenInMemory` takes a `kind` and draws its text from `text_pool::Take(kind)`. `TakeText` hands the text back wrapped by `text_pool::Share` as a `shared_ptr<const std::string>`, which the public `OutputText` class then wraps again. Writing to a real descriptor takes its 64 KB buffer from the pool's `kFileBuffers`, and `ReturnBuffer` gives it back on `Close` and `Abandon`. The only payoff is touching fewer fresh pages from one run to the next. The cost is a public type with its own accessors and a `<memory>` dependency in the API header, plus a slot index computed in `OpenRunFiles` as `i - 1`, which assumes the input is entry 0. On top of that, storage outlives the results that used it.

I will drop the pool from this file completely rather than keep it behind a plain-string API. Converting to `std::string` at the boundary would cost a copy of the largest outputs and would still leave the cache in place. So `TakeText` moves `text_` out and returns a `std::string`, empty when the target is not memory. `OutputTexts` gets five `std::string` fields. `Write` just reserves `kBufferSize` once per file, and `Close` and `Abandon` free the buffer by assigning an empty string. The comment on the buffer size keeps only the write-count reason. `Rewind` goes as well, since scratch files are only rewritten and never read back. The header comments and the `Scratch` description need to say so. `Created()` also goes. The `created_` member stays, because `Close` still uses it to unlink an unwritten scratch file.

Some edge cases need care. `OpenInMemory` now clears `text_` itself, so a `RunFile` reused after an earlier `TakeText` starts from an empty string and not from a moved-from state. The move assignment operator must stop copying `memory_kind_`. I still need to check the whole project for other callers of `Rewind`, `Created`, the `OutputText` methods such as `View()` and `String()`, and `text_pool`. If nothing else uses `core/text_pool.h`, it can probably go too.

For tests, the `FileBuffers` test checks the pool's waiting count across runs, so it has nothing left to check and should be removed. The hand-off test should compare the memory outputs directly against the file bytes as strings. That pins down that memory output is still byte-for-byte what the file would hold, including both scratch texts.